The PAPS screen takes any number for height and weight. A scale frame such as "ID,-5.0,-3.0,X,0" or "ID,1e300,1E308,X,0" is written straight into the body grid, and typed heights or weights below zero or absurdly large are also kept. These values should be refused, both from the scale and from the keyboard, with the same bounds the growth screen uses (0 to 999.9). The status line should say why, and typed entries should also show a warning. The other PAPS items stay unlimited. The measurement-date box should behave like the growth screen's. If the scale goes away, the port should close with a message and Start should be offered again.

Today `ApplyDeviceReading` parses the frame and checks only that height and weight can be read as numbers. Height goes into the current row, then weight is parsed and written. Nothing checks the size of either number, so a negative or enormous reading lands in `qryDateBodyList` as readily as a real one. On the typing side, `bodyDelegate` is a `PapsNumberDelegate` with precision 4 and no range, so the grid accepts whatever parses. The growth screen is getting the same bounds through `ScaleFrameAssembler::inEntryRange` and `outOfRangeText`. It makes sense for PAPS to use those same helpers so both screens refuse the same readings with the same wording.

For the scale path, I check height before anything is written. If it is out of range, I set the status with `outOfRangeText` and return false, the same way an unreadable frame is handled. That message wants a weight too, so I parse the third field early and pass NaN when it is missing. I deliberately leave the existing weight parse where it is. For weight, the check goes after height has already been stored, mirroring what an unreadable weight does today: the height from that frame stays and the weight is not written. Rejecting the whole frame atomically would be tidier, but it would make the two failure cases behave differently, and the test expectations ("weight over" keeps 150 as height) pin the existing behaviour. The bounds themselves are inclusive: 999.9 for height and 0 for weight must go through.

For typing, I give `bodyDelegate` the range `ScaleFrameAssembler::MinValue`..`MaxValue` and leave `numberDelegate` alone, because PAPS items have no limits. An item value of -5 must still be stored. When a delegate refuses a value it emits `refused` with the reason. I put that on the status line right away. The warning dialog goes out through `QTimer::singleShot(0, ...)`, because a modal box opened from inside the editor's commit would fire while the view is still closing the editor, which is the same reason `valueCommitted` is already deferred. The status text and the warning text should be identical.

The measurement-date box becomes the shared date input the growth screen now uses. It probably carries the calendar popup, the yyyy-MM-dd format, the 1900 minimum, the blank special text and the non-tracking keyboard itself. The screen still calls `minimumDate()` and connects `QDateEdit::dateChanged`, so I'm assuming it derives from `QDateEdit`; that needs confirming in the header. Its minimum width goes from 104 to 112, probably because the new widget is slightly wider. The first date set is still the minimum, so the first real date is always a change and builds the grid.

The port: I register `Cport` with `ScalePort::watch` together with `btnStart`, `btnStop` and `setStatus`. Then, if the far end disappears, the port is closed, the reason shows up, Start is enabled and Stop disabled, with no further reads on the dead port. The growth screen does the same for `CPort1`. I should check that the watch does not fight the existing start and stop handlers over button state.

Tests should cover scale frames below zero, huge values, a weight-only overflow where height survives, and the exact bounds accepted, each time checking that the status contains "범위(0~999.9)" exactly when refused. Typed cases should cover a negative weight, a huge height, a height at the bound, and a negative item that is stored. Refusals should produce exactly one warning whose text matches the status line. Finally, a pty-based test should show that the port closes when the other end goes away.